A focused knob's white pointer dot is barely visible: it sits outside the small light-grey dial cap and lands on the light page. The dial cap should be dark and reach under the pointer dot, so the focused knob's white dot clearly stands out.

Today knobPicture paints a 16×16 pixmap: an ellipse from 1 to 15 with a light radial gradient (235 fading to 110) and a dark outline. The knob draws it centred on the 32-pixel dial. It then places the pointer dot at w/2 − 7, which is radius 9 from the centre, with a half-size of 2. The cap's radius is about 7, so the dot lies beyond it, on the page. There a white dot for a focused knob shows almost no contrast, and even over the light cap it would not.

I could recolour the dot or give it an outline. I would rather keep the white-versus-silver focus convention and make the cap dark and wider. I'll use a 24×24 pixmap with an ellipse from 0.5 spanning 23, so a radius of about 11.5. That covers the dot out to about 11, while staying inside the tick marks, which run from radius 16 in to 12. The gradient should run dark, from 120 to 36, under a near-black pen. A test should grab a focused knob at value 0 (pointer at lower left). It should check that the dot pixel is white and that points inward and to either side of it read as dark grey.